Several source files, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, includes are out of order, and long braced lists wrap by hand in different ways. The sources should be reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes show only real edits.

In WindowMenusTest::MenusListTheCommandsWithTheirShortcuts, the QCOMPARE on the "Experiment" menu's items sits on one line that is probably over the column limit. The loop over the expected shortcut lines breaks right after the colon and pushes the braced list onto its own indented lines, which is not how the formatter lays it out. Similar drift shows up elsewhere: an over-long setText call in PlotForm::ActionSweepValuesExecute, a misaligned trailing comment on Setting::rule, <memory> sorted before <functional>, and trailing comments on PlotForm's members that no longer line up. None of this is a logic fault. It is formatting that was never run through the formatter.

I plan to rewrap these by hand so they match what clang-format would produce, and I will leave every token alone. The Experiment compare breaks after its first argument. The shortcut list stays on the line with the loop header and continues aligned under its first string. The test's strings, their order, and the QVERIFY2 check stay as they are. A blind reformat of the whole tree could touch unrelated files, so I will limit the work to the ones that drift. Nothing new needs testing. The existing tests should pass without changes, and a formatter dry run with warnings as errors should come back clean on these files.